The build and export commands only accept our own long-option names, and their outputs are limited. People who know gdal_translate and gdalwarp keep typing -of, -co, -ot, -a_nodata, -tr, -te, -tap, -where, -t_srs, -a_srs, -cutline, -cl, -cwhere and --config, and these fail today. --format only allows GTiff or COG. There is no way to choose the data type, the nodata value, creation options, separate X and Y resolutions, or several vector layers. There is also no polygon mask. GDAL users should be able to use their usual words, and any GDAL driver should work as output.

Right now the parser feeds argv straight to getopt_long. A word like "-of" is read as -o followed by an attached f, or it fails, so none of the GDAL spellings work. --format is checked with strcasecmp against GTiff and COG and rejects everything else. --float only sets a boolean float_dem. -l keeps a single layer string. --cell sets one square cell size. export has no -o or --out at all.

For the spellings, I will rewrite words before getopt sees them, using a fixed table that maps each GDAL spelling to a long option: -of to --format, -a_srs to --crs, -te to --extent, and so on. I could add a single-dash alias to getopt_long_only instead, but that would change how every existing short option is parsed. A rewrite table keeps the current grammar as it is. One trap: an option's argument can itself look like a spelling. For example, "--where -cl" should keep "-cl" as the where-clause. So I track whether the previous word takes a separate argument, using a helper that checks the form's short string for a trailing ':' and looks up long options with required_argument. Words joined with '=' and bundled shorts don't consume the next word. The rewritten strings live in a vector that must outlast getopt, because args points into them.

-tr and --config both take two words. getopt can't express that, so I handle them like --extent. getopt hands over the first word, and I take args[optind++] as the second. If nothing follows, I fail with a message that names the expected form. -tr sets both in.cell and in.cell_y. --cell now resets cell_y to 0, so that a later --cell means a square cell again. --config pushes a key/value pair into cli.config.

--format now just stores its argument. Checking the driver has to happen where the output is opened, which probably means the output_driver and output_type helpers elsewhere, which also derive the driver from the extension. --float becomes shorthand for type "Float32", which sits alongside the new --type. -co requires NAME=VALUE with a non-empty name: I reject values with no '=' and values that start with '='. --nodata is parsed as a real number, and has_nodata is recorded so the output code can pick a default that fits the type when none is given. --oversample accepts "auto" (stored as 0) or a whole number from 1 to kMax_oversample. --cutline, --cl and --cwhere fill cli.cutline. check_complete rejects -cl or -cwhere without --cutline. -l now adds to layers, so repeats accumulate. export gains --out/-o (its short string becomes ":o:qh"), --co and --config. import picks up --tr, --a_srs and --config through import_options.

I also drop <strings.h>, since strcasecmp is no longer used, and add <utility> for std::pair in the table.

Other code follows from this. Every reader of float_dem, in.layer and the old format values has to move to type, layers and the free-form driver name. The output writer has to apply creation options, config, nodata and cell_y. I still need to check each call site.

Tests should cover a build that uses every GDAL spelling. They should check that repeated -co and -l add up, that -tr gives different cell and cell_y, and that -te and -tap match --extent and --tap. The existing test should now expect type "Float32" and layers {"courbes"}. I'd also add failure cases: a -co value without '=', --oversample 0 or 9, -cl without --cutline, and a -tr or --config missing its second word. Finally, a word that looks like a spelling but sits after an argument-taking option must pass through unchanged.